Selecting a text annotation and asking to edit it opens no editor; the edit command only reaches annotations through their plot text object. An annotation the user selects directly should open the same annotation settings dialog, so every selectable item can be edited the same way.

Today EditSelected, when it is not acting on a plot object, only knows labels and the legend region, so a selected CPlotAnnotation region falls through and nothing opens. The only way into the annotation dialog is EditPlotObject, which passes a TextKind object to EditTextObject. That function resolves the annotation from the object's AnnotationIndex, so it cannot serve a caller that already holds the annotation. I will not write a second dialog path for region selection. Instead I turn EditTextObject into EditAnnotation taking a CPlotAnnotation reference. EditSelected reaches it through a dynamic_cast of the region, after the label and legend checks. EditPlotObject does the index lookup itself and keeps the null guard there, so a missing annotation still does nothing.

The private declaration has to be renamed as well. I will also copy the current attributes by value rather than holding a reference, since the edit probably rewrites them while I still compare against the old ones. A test should select an annotation region, run the edit command and check that the annotation dialog opens. It should also confirm that editing a text object still reaches the same dialog.